When header translation refuses a source partway through, the destination file is already partly written. How much depends on where the refusal happens: 108 bytes after the first stream header, 212 or 232 somewhere in the second stream list, and 292 after the audio format. A refused conversion should leave the destination exactly as it found it, with nothing written. An accepted source should still produce the same 312 header bytes and the same console messages. That way the outcome of a refusal does not depend on which check failed, and no half-built header can be left behind.

Right now every translation step reads from the source and writes to the destination as it goes. In `translate_main_header`, `expect_fourcc` takes the source and the destination together. The RIFF size placeholder, `HDRL_LIST_SIZE`, the "hdrlavih" signature, the avih size and the encoded main header are each put to `dst` straight after they are read. The stream-list code seems to work the same way, because its comment says the list size is "replaced by the camera's" and the strh size is "replaced by 56". So when a check fails, the destination holds whatever was emitted before it. The header test records exactly that: 108 bytes for a bad first stream or frame rate, 212 or 232 for failures in the second list, and 292 for a bad audio format.

The root of this is that reading and writing are interleaved. I want translation to only read, validate and decide. The translated records go into the conversion state, for example `state.headers.main = header`, and the header area is written in one piece once every check has passed. Then a refusal writes nothing at all.

The code suggests another option: keep writing as we go, and on refusal seek back and truncate. I don't want that. It keeps the put calls spread across every step, each new check would have to remember to undo, and the file would still hold bytes for a while. Gathering the headers first and emitting them together also lets one place own the destination's layout. So I'm moving the destination into a writer object in the state, `state.writer.dest_file`, rather than leaving `state.dest_file` as a bare field. The movie code already wants the same thing. `write_movie` currently emits "LIST", a zero size and "movi" by hand, sets `movi_size` and sizes `out_index`. Those belong to the writer, so it gets a movie-list-head call and a chunk-bytes call that replaces `put_view`. The silence and padding tables probably move along with it. The window's bytes can be lent to the writer (`writer.lend`), since `window_hold` and `window_take` flush the destination before they overwrite them. The 4 GB check becomes a small lambda, and its message text stays the same.

There are a few edge cases. Warnings printed before a refusal must still appear in the same order. The "warnings of the stream header first" case gives the strh warning, the fccHandler warning, a blank line and then the rate refusal, and that should keep passing. Each accepted case must still end at 312. Cases that only warn, such as a short strf record, a RIFF size larger than the file, or the handler being forced to 'mjpg', must still write the same bytes. The corrected values therefore have to be stored, not re-derived when the headers are written. The RIFF size and the movie list size are still placeholders for `finalise_output` to patch, and I need to check that its offsets still line up.

Some other code has to follow. Every use of `state.dest_file` turns into `state.writer.dest_file`, including the `flush` calls in the window code and the scan test. The scan test still expects the destination to stand at `HEADER_AREA_SIZE` and be untouched, so I need to check where the temporary file's position starts relative to that area and who writes the header block. The other stream-list helpers, like `open_stream_list` and the audio and video steps, need the same change as the main header.

The header test should pin this down. Every refused case in the table must now end at 0, and every accepted case at 312, with unchanged messages and the unchanged `ok` result. The comment on `dest_end` should say that nothing is written when a source is refused.